The host-side instance wrapper can only push audio through a plug-in. It cannot give an instrument the MIDI buffered for a render call, tell how many samples were actually produced, change the sample rate or find the MIDI node. It also cannot save or restore the instance's state for a project, or open its editor in a host X11 window. Hosting real instruments and keeping sessions needs all of this.

Today PlugInInstance::render forwards inputs, outputs, side chain and frame count to the framework's Render and returns its result. There is no way to pass MIDI and no count of written samples. The framework interface is gaining those arguments on Render, plus entry points for the MIDI node, chunks and the view, and it already has one for the sample rate, so the wrapper has to follow. I keep the new render arguments defaulted, an empty MIDI vector and a null produced pointer, so existing callers compile unchanged. An empty vector goes down as a null event pointer with count zero.

For state I expose both the raw per-chunk calls and a saveState/restoreState pair. Chunk bytes include the header, and each chunk is saved with its id and name. saveChunk asks the size first and sizes the buffer to match, so a size error comes back before any copy. saveState skips chunks that fail to save rather than aborting. restoreState keeps going through every chunk and reports the first error code, or 0. Tests should pin down that ordering and first-error behaviour, a save/restore round trip, and the produced count from render. They should also check that view calls answer kHPErrorBadIndex for a process that is not a wrapper.